MhtPart, which pulls the first part of a given MIME type out of an MHT page, is declared in a header and exposed as public toolkit API. Yet it is only a helper for the browser view. It should become private to the browser view source, so nothing outside grows to depend on it.

Right now MhtPart sits just after the anonymous namespace in the browser view source, next to helpers like IsTab. Because of that it has external linkage, and a header in namespace toolkit declares it with a comment describing its behaviour. The function only serves the browser view's MHT handling. So the public declaration adds API surface for no reason. I want it internal, the same way the other helpers already are, rather than keeping the header declaration and hiding it some other way.

To do that, I move the closing brace of the anonymous namespace so it falls after MhtPart. I delete the declaration and its comment from the header and carry the comment over to the definition. That makes sense of the comment's odd wording, which reads like a declaration's summary. The function body itself does not change.

Before this builds, I still need to search the project for other callers. Tests are the likeliest place. Any of them that call MhtPart directly will stop building. They would have to exercise the same behaviour through BrowserView instead, which means picking the first matching part and returning an empty result when no part matches.